The SIGCHLD handling in KeeperSrv reaps children with waitpid, and the last call always fails or changes errno. Code the signal interrupts can then see a wrong errno, for example ECHILD instead of EINTR. Reaping children should leave errno exactly as it found it.

Today handle_sigchld loops on waitpid(-1, &status, WNOHANG), notifying child_notifier for each reaped pid, until the call returns less than 1. That last call sets errno (ECHILD when no children remain) or otherwise leaves it changed. The handler runs in signal context, so the interrupted code may be between a failing syscall and its errno check. It could then read ECHILD instead of, say, EINTR and take the wrong path. The fix is to save errno on entry and restore it after the loop. Doing it inside handle_sigchld keeps the guarantee with the code that clobbers errno. Putting it in each caller would spread it out and is easy to forget. The notifier call inside the loop is covered by the same save and restore.

For the test I add <cerrno> to the test file. I build a KeeperFixture with no children, set errno to EINTR, call f.keeper.handle_sigchld(), and expect errno to still be EINTR. With no child, waitpid is guaranteed to fail with ECHILD, so without the fix the test fails.